The plot shows only three panels, for the field components, even when the input also carries a measured total field F. Those F values are read and then never seen. When F is present, the plot should show it as a fourth panel. Each panel should be labelled with the input's own element letter where its IAGA-2002 header gives one, and the label should stay readable over the trace drawn beneath it. A separate annoyance: once hovering has already given the plot the keys, the first click on it still selects nothing. That click should pick a line like every later one.

Today `LayoutFor` always divides the widget height into `PlotComponents` panels with two gaps between them. Every caller (`PanelRect`, `XOfSecond`, `SecondAtX`, the trace caches, `Scales`, `RenderParts`, dragging and the release hit-test) takes that fixed layout. The series side now keeps a fourth component only once a sample brought F, and reports three or four through `Components()`. `PlotComponents` becomes 4 and `FieldPlotComponents` 3. If the view kept looping to `PlotComponents`, it would draw an empty fourth panel for every file without F. So the panel count has to come from the data.

I am giving `LayoutFor` an explicit panel count, and the gap total becomes `(panels - 1) * PanelGap`. `TLayout` records the count it was built for, defaulting to the field count. Every call site passes `FData.Components()`. I considered keeping four slots and hiding one, but that wastes a quarter of the height on ordinary files. The drawing loop, the time axis under the last panel and the release hit-test in `mouseReleaseEvent` all read `layout.Count`. That way a click in an unused slot rectangle never counts as inside a panel. The array still has `PlotComponents` entries. `Traces` still fills all of them, but any component at or beyond `series.Components()` gets an empty `TPlotTrace`, so it does not decimate values that don't exist.

Naming: `ComponentName` uses only `HeaderCOMP` from the settings, and falls back to the index number. For an IAGA-2002 input, the file's header states its own elements, and those should win. So the name now takes the plot data and asks it for the element letter. It falls back to the settings letter, then to "F" for the F index (`FComponent`; I take that to be the fourth slot), then to the number. `TPlotData` needs to answer that element question; I still need to check that it reads it from the summarised header. I am also exposing the name through a `PanelName` accessor so tests can read labels without rendering.

The label is drawn straight over the panel, and a trace running near the top edge makes it hard to read. I am passing `DrawPanelFrame` the finished name and filling a mostly opaque white ground behind its bounding box first. The box is clipped to the text room and to the panel's inside, so it never paints over the frame line. I prefer this to reserving margin inside the panel, because a margin would shrink the value scale.

The focus change: `FFocusPress` comes from `FClickFocus`. That flag only records that the plot has been clicked, not that it holds the keys. Hovering now gives the plot focus, yet the first click is still treated as a focus-taking press and selects nothing. Basing it on `hasFocus()` makes a click on a plot that already has the keys select at once. The existing tests that expected the swallowed first click need rewriting to expect the picked line, including after the memo takes the keys back while the pointer is over the plot.

Tests should pin down these cases. A series with F reports four components, and one without reports three. NaN appears in F before its first value, including when F starts mid-block. Panel rectangles fill the height for both counts. The labels use the file's letters, or "F". And the first click after hover selects the line under the pointer.